A JPEG whose size marker sits beyond the header bytes we read first goes unmeasured. This happens, for example, when large metadata or an embedded thumbnail comes before it. Such a file then falls through to the other detectors or fails outright. When the device allows seeking, these JPEGs should report their dimensions like any other JPEG.

Right now `measureDevice` hands the fixed-size `head` to `commonHeaderSize`. The JPEG parser there only sees segments inside that window. A big APPn segment pushes the SOF marker out of reach, so no size is found. Growing `head` for every format is the obvious alternative, but it only moves the limit and reads more for everything. Instead I walk the JPEG segment chain on the device: seek past each segment by its length, skip 0xff fill bytes, and keep only what the parser needs. That is the SOFn range, SOS, and APP1 while the buffer is still under `kCommonHeadSize` (probably for orientation). These go into a compact synthetic stream starting with FFD8, which I feed back to `commonHeaderSize`.

The walk stops at SOS, at a non-0xff byte, or on a short read. A standalone marker or a length under 2 is appended so the parser refuses it. A cap of 4096 segments and about twice `kCommonHeadSize` bytes bounds the work. I only try this for seekable devices with data past the head, and I seek back to the start so `measureMoreHeaders` still works. Tests should pin down: a JPEG whose SOF lies past the head, restored device position, a sequential device unchanged, and truncated or garbage segment chains.